Some list windows need to show two fields, such as brand and model, together in one fixed-width column. Today a column can hold only one field. Each field gets its own padded width, so the two values either sit far apart or need a wide layout. The wanted column shows the first field trimmed, one blank, then the second field trimmed, padded with blanks and cut to the column width. The joined text must not be trimmed again, so an empty first field leaves a leading blank. Other screens should be able to produce the same text so they match.

ListLineFormat builds each line from pieces. A Column piece writes its field trimmed, cuts it to the width and pads it with blanks. A Separator is copied as it is. Last writes the field trimmed with no padding. A Column refers to a single field index, so two fields cannot share one width. I add a Joined kind to LinePiece, carrying a second field name. I also give the internal Piece a second field index that defaults to -1. In the constructor, Joined counts toward m_fixedWidth exactly as a Column does, with its width clamped at zero.

In build, a Joined piece writes straight into the preallocated buffer and stops at the column's end. It writes the trimmed first bytes, then one blank, then the trimmed second bytes, each converted with FromCp1252Char. It fills what is left with blanks and sets out to the end of the column. Guarding every write against the end handles all truncation in one place, including the cases where the blank or the model is cut off. Reusing the Column path instead would mean building a temporary string and trimming it, and trimming would drop the leading blank I want to keep.

Code that works on QString values also needs the same rendering, so I add JoinedColumn. It applies Trim to each part, joins them with one blank, and then pads or cuts to the width; it returns an empty string when the width is not positive. Any screen that shows this column should probably use it, so that text built from stored bytes and text built from QStrings agree. The test should build lines through LineJoined and also call JoinedColumn directly, with values that must give identical results from both. Cases to cover are padded parts, an empty brand, an empty model, both empty, an exact-width cut where the blank and model disappear, and Cp1252 accented characters.